Decimal fields lose precision today. TBCDField hands out its value as a double or as a currency variant. Reading a decimal with more than about 15 significant digits, or with more than four decimals, through AsVariant, AsInteger or AsLargeInt quietly rounds it. Writing an integer variant into a decimal field also passes through a double. Decimal values should be read and written exactly, with no rounding, so that large numeric and decimal column values are returned as stored.

Right now GetAsInteger and GetAsLargeInt both call GetAsFloat and then std::nearbyint, with range checks against INT32 bounds and ±9.2e18. A 19-digit decimal has no exact double, so the integer read can come back wrong even inside that range. GetAsVariant wraps BCDToDouble in VarFromCurrency, which drops digits beyond double precision and beyond four decimals. SetVarValue treats any variant that is not a string as a float. So an int64 variant loses its low digits on the way in too.

I'll make the decimal the source of truth. GetAsLargeInt reads the TBcd through GetAsBCD and converts it with BCDToInt64. It raises AccessError("LargeInt") when the conversion fails and returns 0 on null, as GetAsBCD signals. GetAsInteger builds on GetAsLargeInt and range-checks against INT32_MIN/INT32_MAX. GetAsVariant returns the exact BCDToStr text as a string variant and not a currency. That matches the parameter side, where SetAsBCD now stores text and varTypeOf no longer maps ftBCD to varCurrency. In SetVarValue the integer variant kinds (smallint through int64) go through SetAsLargeInt, which goes through text. Everything else keeps the float path. I don't route integers through AsFloat, because that is the same loss I'm fixing. Whether BCDToInt64 rounds or rejects fractional values still needs a look, since the old code rounded to nearest.

Tests should pin down several cases: a 19-digit value read back exactly through AsLargeInt and AsVariant; AsInteger failing just outside the int32 range; AsVariant keeping more than four decimals; and an int64 variant written and read back without loss. The query-params test that used an empty TBcd as the unsupported-type case needs another unsupported type, since a BCD now travels as text.